The X server test helper can click, press keys and capture the screen, but it cannot move the pointer or tell which windows are shown and where they are. Desk process tests need both, for example to check that a blackout covers the whole screen and to hover over things.

XServer already drives the display through xdotool. click() and key() run it via runTool, and the helper waits up to 10 s for the tool and keeps its output. So I am adding two more thin wrappers on the same path. movePointer does an xdotool mousemove. windows() runs xdotool search --onlyvisible with the caller's criteria, then getwindowgeometry --shell, and parses the KEY=value lines into QRects. The criteria are things like "--class" "Pelorn". Parsing the shell form is simpler than scraping the human-readable output. Each window's block ends with SCREEN, so I emit a rect when that key arrives. I need to check that this order holds in the xdotool we use.

xdotool search fails when nothing matches, and that has to read as an empty list, not an error. The header needs vector and QRect. A test can then pin that a blackout's cover shows as a Pelorn window the size of kScreen, and that it goes away after the blackout ends.